The screenshot mode only captures the window as it first appears, optionally with a project opened. Every input and result section stays collapsed, so there is no way to produce a picture of an expanded section, for example the continuous results, without clicking through the UI by hand. I want to name one or more sections on the command line, by their object name such as pnlContinuousResults, and have them expanded before the window is grabbed. It should work for sections in either column, so documentation images and visual checks can show real content.

Right now main scans argv in pairs for --screenshot, --open and --size. TakeScreenshot builds the window in a throwaway documents folder, processes events, and opens the project through window.Guarded if one was given. Then it calls ArrangeColumns, processes events again and saves the grab as PNG. Nothing between opening the project and arranging the columns touches the section panels. That is why the picture always shows them in their default state.

I'll add a repeatable option that collects values into a QStringList in main, and pass the list to TakeScreenshot as a new parameter. I want a list rather than a single value because the input and result columns each hold sections, and someone may want one opened in each. For every name I look it up with window.InputSection first and fall back to ResultSection, so the user doesn't have to say which column it lives in. When a section is found I call Expand(true) on it. A name that matches neither is skipped without complaint, which keeps a typo from aborting the run. It may be worth reporting that later.

The ordering matters. The expansion has to come after OpenProject, so a loaded project can't reset the panels. It also has to come before ArrangeColumns and the final processEvents, so the layout accounts for the taller sections before the grab. The argument loop still reads only flag-value pairs, so a trailing --expand with no value is ignored like the other flags. The header comment describing the command line needs updating to mention the new option and that it may repeat.

A test should start screenshot mode with a known section name and check that the saved image differs from the collapsed version. It should also check that an unknown name still produces an image and exits 0.